Resizing a KdtKorInput to capacities it already holds should cost nothing, but today every call still goes to the allocator for the constraint id array, sizing it to the requested count rather than the held capacity. Repeated per-step resizes therefore keep allocating or shrinking memory. The wanted outcome: a resize within existing capacity makes no allocation and leaves every array, constraint ids included, untouched. Ids should be sized to the capacity the other arrays get.

KdtKorInputResize resets the counts and the clean range. Then it always calls mem.resize on constraint_ids with max_constraints entries, or destroys the array when max_constraints is zero. Only after that does it check whether xi exists and the constraint, body and row capacities already fit, and return early if so. So the early path is never free: each call asks the allocator for the ids array, and when the request shrinks, the array shrinks to max_constraints instead of staying at alloc_constraints like the other arrays. I want the capacity check first, with constraint_ids non-null as part of it, so that a fitting resize returns without touching memory.

The ids handling moves after freeArrays and after the alloc_* and written_* values are set. There it resizes to alloc_constraints, so its capacity matches the rest and later calls within that capacity stay on the early path. The zero-constraint branch still destroys the ids. A failed ids resize still clears ok, which blocks the packing of the slot arrays after it. I still need to check that freeArrays leaves constraint_ids alone, because mem.resize is handed the old pointer. The three-row inverse is also dropped from the block setup, header, solver and contact-block test, and those have to agree. A test should count allocator calls across repeated resizes to equal or smaller sizes and expect none, with pointers unchanged. After growth, it should check that the ids array holds alloc_constraints entries.